When the records command writes its CSV to standard output and the stream refuses the data, as with a full disk or a closed pipe, the failure should not pass silently. The command should exit with status 1 and report that the records could not be written to standard output. A CSV file given with --out that cannot be saved should likewise fail with a message naming the file.

RunRecordsCommand takes an output stream and an error stream, so tests can hand it any ostream. The existing file-writing test already checks that a spreadsheet target that cannot be written names the file, leaves no temporary file behind, and still writes the other outputs. What I want to pin down now is the plain CSV path: an --out path inside a folder "none" under the target directory, which probably does not exist, should give status 1 and an error containing "none/r.csv を保存できませんでした". Standard output also needs a failure check. My guess is that the command currently writes to the stream and returns success without looking at the stream state, so a rejected write ends with status 0.

After writing, the command should check the output stream, probably after a flush, and if it has failed, print exactly "記録を標準出力に書き込めませんでした" followed by a newline to the error stream and return 1. To test this without a real full disk, I wrap a streambuf whose overflow returns eof and whose xsputn accepts zero bytes, and run the command with --course and --lesson 1. The test expects that exact message with nothing else in the error stream.